When a headless game in karvo_runner stalls or is stopped with Ctrl-C or SIGTERM, the output says little. A stall is reported only through exit status 3, with no word on where it stuck. A signal is not told apart from a stall. Output may also not appear day by day when it goes to a pipe.

Wanted: a line that says why the game stopped (for a stall, the day, date, mover and phase), exit status 128 plus the signal number when a signal stopped it, and each day's line printed as soon as it is played.

Right now main prints the final line and then works out its own status. It returns 4 when invariant_broken is set, otherwise 3 if result.end_code is zero, otherwise 0. So anything that does not end the game by its rules looks the same. stdout is also fully buffered when piped, so a watcher sees nothing until the process ends, and a killed run probably loses lines.

The runner's result now carries a stop reason, the signal, and where a stall happened. I'd rather not decode those fields here. I'll call runner_stop_line and print it before the final line when it is non-empty. The exit code moves to runner_exit_status, which the game-loop tests already check, so main and the tests can't drift apart. The order matters: a signal wins over a broken invariant, which wins over a stall, and a close request with no signal counts as a stall. I'll make stdout line-buffered with setvbuf before setup, so every day line goes out as soon as it is written. The header comment also needs the new exit codes.